Several audio test files have drifted from the project's formatting style. Long designated initializers for audio nodes and streams are packed several fields to a line, some member initializers run past the line limit, and a defaulted parameter list is wrapped by hand. Running the formatter over these files would rewrite them, which makes later diffs noisy and probably trips any formatting check. I want these tests to match what the formatter produces, with no change to what they build or assert, so that future edits show only real changes.

The followed-sound-graph test builds its fixtures with designated initializers. `speakers_and_browser` fills `graph.sinks` and `graph.sources` with records that pack four fields onto the first line and continue on a second line, and `graph.playback_streams` with a five-field record on one line. The `node` lambda inside `two_outputs` does the same for an `sg::AudioNode` with nine fields, and the sources entry there also carries `.volume = mic`. The fixture member `graph_control` is declared with its `std::make_shared<sound_graph::testing::FakeGraphControl>()` initializer on one line, while its neighbours `runtime` and `default_device` already break after the `=`. The declaration looks too wide for the line limit, and the uneven style suggests these lines were written by hand, not formatted.

Nothing here is a bug. The tests presumably pass and the values are right. The problem is that the formatter would lay these out differently, so any later edit near them picks up unrelated reflow. The same pattern appears in the other audio test files: the `speakers`, `microphone` and `busy_graph` helpers, the `sample_graph` fixture, the table of request cases in `EveryRequestIsAnsweredWithItsSentence`, and a streamed `ASSERT_TRUE` message in `click_control`. So I am treating this as one formatting pass across the audio tests, not a fix to a single file.

I will let the formatter's rule decide the layout and not choose one per call site. When a braced initializer does not fit on one line, every designator goes on its own line, aligned under the first. When it does fit, it stays on one line, as the Firefox playback stream in `speakers_and_browser` does after moving below `graph.playback_streams = {`. Hand-tuning only the worst lines would leave the files in a state the formatter still wants to change, which is the thing I am trying to end.

The `open` declaration needs care. Its second parameter defaults to a lambda, `[] {}`, and the formatter puts both parameters on their own lines after the open parenthesis, not aligned after `open(`. That looks odd, but I will keep whatever the formatter produces so the file stays stable under reformatting. The comment above it about `run_worker` stays as it is. In the `node` lambda, the `gain` computation and `.channel_volumes = {gain, gain}` keep their values. Only the layout moves.

Because this is layout only, I need to check that no token changes. Every designator keeps its value, its order and its struct. Designated initializers must follow declaration order, so keeping the order is required anyway. I also need to check that no trailing comma or brace is lost when one line becomes many, and that nested braces such as the single-element `graph.sinks = {{...}}` still close at the same depth.

No new test is needed, since behaviour does not change. The proof is that the existing suites, including `FollowedSoundGraphTest` and `AudioModelTest`, still compile and pass, and that running the formatter on these files afterwards leaves them unchanged. If that second run still rewrites anything, the pass is incomplete.